While Delete all dives runs behind its progress window, the gate that holds commands outside the wait is not yet installed when the main window builds its parts. The deletion's own thread running is also tied to a main-window hook it does not need. Clicks on the main window's buttons must stay refused, and the wait's own Cancel must still work.

Today the MDI_MainFrm constructor calls WorkGate::Install() near the end, after the side bar, the main window hooks and the check waiter are set up. So anything built or hooked before that point is set up without the gate in place. I move the install to the first line, before theMainFrm is set, so every road is gated from the start. SetTeller still needs `this` and TellHeld, so it stays where it is. RunAside, the override that ran the work through ProgressWindow::RunElsewhere and threw WorkStopped when that failed, is dropped here and from the hooks' base class.

The deletion now does its own threading. DeleteDiveRowsAside takes the WorkProgress from RunWithProgress, starts DeleteDiveRows with std::async, polls it every 20 ms, and asks the ReadWatch to stop when progress says stop. This keeps the progress window and its Cancel on the main thread. A test should send a platform-style click to the window: it must not reach the main window's OpenLog button, but it must reach the progress dialog's Cancel, and Delete all must then return Cancelled.